The add-sound window tests and the add-sound command-line tests each build the same 120-second film fixture on their own: the music-and-effects bed, the French dub, and the English MP4 release with a commentary track and subtitles. Each file also carries its own copy of the helpers that decode one stream to mono samples and read a stream tag with ffprobe. The two copies can drift apart, and the fixture gets rendered twice under different clip names. The fixture and helpers should be defined once, so both test suites run against the same film and read streams the same way.

Today the window test file defines kFilmSeconds as 120 and has bed(), french() and video() build their clips under "win-as-" names through MusicAndEffects, DubbedSound, ReleaseOf and MakeClip. The CLI test file does the same under "cli-as-" names. Both files also hold identical file-local helpers. streamSound runs the real ffmpeg with aresample async and first_pts=0, reads back a raw f32le file and returns the samples. streamTag runs ffprobe for a stream tag and strips the trailing newlines. Apart from those prefixes and the kRate baked into streamSound, the code is copy-pasted. Since the two suites are meant to test the same behaviour from two entry points, they should share it.

The support code already holds ReleaseOf, which builds releases from a sound, so it is the natural home. I'll move the fixture into that module as FilmBed, FrenchDub and EnglishVideoWithTracks. kFilmSeconds becomes an inline constexpr in its header. The stream helpers move there as StreamSound and StreamTag. StreamSound takes the sample rate as a parameter rather than reading a file's kRate, so each caller passes its own. Both suites use 48000, and the parameter keeps the support code free of test-specific constants. I'll keep bed() and french() as thin wrappers in each fixture class, and video() in the window test. That way the test bodies, which call them many times, stay as they are.

I could have made a shared fixture base class instead. But the window test constructs a MainWindow and sets player outputs, while the CLI test calls folder.useRealEncoder() and works through RunCli. Their setup differs enough that free functions in the corpus module fit better than inheritance. They also match how ReleaseOf and DubbedSound are already exposed.

The shared clip names, such as "film-bed.wav" and "film-video.mp4", now come from both suites. If MakeClip and the other builders reuse an existing file by name, the second suite gets the first one's render. If they rebuild every time, both just write the same content. I still need to check how ClipFolder caching behaves, and whether tests in separate binaries could race on the same path. The subtitle file is now written to "film.srt" on every call to EnglishVideoWithTracks, the same as before under the old name. StreamSound's raw output name comes from the input file's name and stream index, so it doesn't clash across suites unless both decode the same output name.

The support source needs algorithm and iterator for copy_n and istreambuf_iterator. It also needs encoder_folder.h, probably for RealFfmpeg. I'll check whether the test files can then drop includes they no longer use, such as fstream, although the window test still builds the PAL Matroska release and may still write files itself. Each call site of streamSound changes to StreamSound(output, kVideoTracks, kRate), and each streamTag becomes StreamTag.

No new test is needed, since this is a pure refactor. The existing expectations must hold unchanged. Packets in the output's copied streams still match video() stream by stream. The added track still carries "fre" and "Français". Placement error against DecodedSound(bed(), kRate) stays within kPlacementTolerance at 5, 15, 25, 60 and 115 seconds. Both suites passing against the shared fixture is the check that matters.